Both chart menus of the main window already open "Солнце за год" and "Орбита и освещение". There is still no way in from there to a window about the Sun's energy. Users want an entry "Энергия Солнца…" in both chart menus, placed right after "Орбита и освещение…" and before the pin entries. When they pick a point in that window, the main window should plot that point's date. If the point carries a latitude, that latitude should go into the latitude field first, just as a person would type it. Then results can be read back in the main charts without retyping.

Right now TForm1 builds a year entry and a season entry in its constructor. Each is owned by the window. Each is told about every accepted plot through dayPlotted and sends a date back to PlotDate. CreateChartMenu inserts both entries into each chart's menu ahead of the shared pin and unpin actions. I want the energy window to be reached the same way, so I'm building a TEnergyEntry next to the other two. It gets the window and the regional format, it hears dayPlotted through its Plotted slot, and its Entry() goes into the menu right after the season entry. The test that lists the menu entries then expects "Энергия Солнца…" between "Орбита и освещение…" and "Закрепить для сравнения".

What's new is that a chosen point can carry a latitude as well as a date. I'm handling that in a small PlotPlace slot. It takes the date and an optional latitude. If the latitude is there, it writes it into Edit2 through m_format.Fixed with 0 decimals, so the text follows the regional format in force. After that it calls PlotDate, which sets the combo boxes and runs Button1Click through RunCommand. Reusing PlotDate keeps one plotting path, so validation and the dayPlotted signal behave exactly as for a typed plot.

When the optional is empty, Edit2 stays as it is and only the date changes. The header needs the forward declaration, the owned pointer, a public EnergyEntry() accessor like the others, and the PlotPlace declaration. Tests should check the menu order, and that choosing a point with a latitude fills Edit2 with the formatted value before the plot runs.